Saved island-search states and the messages between search processes are written as raw bytes in the host machine's byte order. A checkpoint made on one kind of machine therefore cannot be resumed on another. Checkpoints should read back identically on any machine, every number keeping all of its bits, and damaged input should still be rejected.

Today byte_writer copies each value's memory straight into the string, and byte_reader copies it back the same way, so the format follows the host's byte order. Its own comment says the bytes are meant for a reader on the same kind of machine. I want one fixed order, least significant byte first, and the project's byte coder already provides that for integers and doubles. So I am replacing the memcpy with per-field encoding: integers go through their unsigned form, doubles go through append_f64, and std::arrays of either are handled part by part. The reader decodes each value with read_le and bit_cast and keeps the existing bounds checks that throw std::invalid_argument. I am narrowing the accepted types from "trivially copyable" to integers, doubles and arrays of them. That way a stray struct fails to compile instead of being written in memory layout.

The encoding changes, so I am renaming the classes to state_writer and state_reader. This touches every user: this staged-state file, island save/load, epoch_news, search_run, staged_search::settle and staged_search::resume, and the round-trip check that loads each island and saves it again. That check should also pin the new behaviour: a saved island must rebuild its exact bytes, doubles included. A test with a fixed little-endian byte string would probably catch any byte-order slip on either kind of host.